Rows from row- or page-compressed tables come out wrong in several ways. On a page without anchor values, a record with more than one long value gives the later long columns the wrong value, or none. Columns with no declared width lose short and anchor values entirely. nchar values rebuilt from an anchor read as garbage. Columns after a NULL or a long value can be read from the wrong bytes. Every column of an expanded compressed record should read back the value that was actually stored for it, so that exports of compressed tables match the source data.

Today `ExpandCompressedRecord` rebuilds a compressed record into an `ExpandedArea`. Short, anchor and dictionary values are written at a running position that moves on by each column's width. Long values (code 10) are taken from `record.varEntries()` by a running `long_index`. Nothing records where a column's value ended up. `Write` copies the bytes and forgets the position. Positions in the expanded area follow only the values that are actually stored, because a NULL or a long value takes no room. So a reader that uses the columns' leaf offsets can land on another column's bytes. I want every write to note, in the column's `CRecord::ColumnFlag` (the current `flags.back()`), the offset and length it placed, and for a long column the index of its entry. The row builder can then read each column from exactly where the expansion put it.

The long-value branch has a plain indexing bug. Its guard is `entries.empty() || i >= anchors.size() || long_index >= entries.size()`, and it does `continue` before `++long_index`. On a page with no anchor values, `i >= anchors.size()` is true, so the index never moves. Every long column then claims entry zero, or the reader falls back to something else. The long values are stored in column order, one per code-10 column. So I take the index unconditionally with a post-increment and record it. Only the anchor merge needs `i < anchors.size()`, and that check belongs inside the merge condition, not in the skip. `AdoptEntryData` is called with that same index.

Widths of zero or less silently drop data. `Write` clips to `max(width, 0)`, so a column with no declared width gets a count of zero. That covers the non-integer short path, the anchor path and the merged path. For those I fall back to the value's own length: the merged size `m`, `value.size()`, or `anchor.size()`. `Advance` then moves by the same amount, so later columns stay consistent. Max types with width -1 still take no room in the area. Their values are always long, so this fallback does not reach them through the code-10 path, and I'll say so at `Advance`.

For nchar the merged bytes currently go through `DecodeScsu` and the UTF-8 result is copied back into the buffer. But nchar is decoded downstream as UTF-16, so the text comes out mangled. I'll convert the decoded text to UTF-16LE and let `Write` clip it to the width. varchar keeps its current treatment. For the conversion I'll add a small local helper that turns UTF-8 into UTF-16LE. It assumes well-formed input, since that is what `DecodeScsu` produces. It emits surrogate pairs above U+FFFF and drops a multi-byte sequence that is cut off at the end rather than reading past the string. A shared conversion routine probably exists elsewhere. I still need to check whether it behaves the same on a truncated tail and whether the two names collide before I settle on a local copy.

The signature change touches every caller. `PlaceShortValue` and `Write` gain the placed-flag parameter. The short-value path, the dictionary path and the anchor branch all pass `flags.back()`. On the reading side, the row builder needs a path for compressed records. When a long entry is recorded it reads that entry. Otherwise it reads fixed data at the recorded offset and length, with a bit column given a byte of its own. The `ColumnFlag` fields need defaults of -1 so an unplaced column reads as empty. That struct probably lives in the record header and still needs a look.

Tests should cover these cases. A page without anchors and two long columns must yield two distinct values. A zero-width binary or char column must read its short value and its anchor value. An anchored nchar value must come back as the original text, including a character outside the BMP. A column that follows a NULL or a long value must read its own bytes, checked through the recorded offsets rather than the leaf offsets.